Asset libraries can only be read lazily. Every getBytes call opens the file from disk at the moment it is needed, so the game cannot load a library up front with a progress report before it starts. It also has no way to wait until its files are in memory. Font assets have a similar gap: a manifest cannot say which family name a font file should go under. The font is always registered under the name inside the file. The wanted result is that a library can be read fully into memory with progress that can be cancelled, and that a manifest entry can give a font's name.

Right now AssetLibrary keeps a map of entries, and each entry holds a source, a type and an embedded flag. fromJson builds that map from the manifest's items. getBytes looks up the entry and then either pulls an embedded resource or reads the file from disk. add just overwrites the entry. There is nothing that lets a caller read everything ahead of time or learn how much data the library holds. The "fontName" field in a manifest item is ignored.

For preloading I want a preload call that takes a progress callback. The callback gets loaded and total byte counts and returns false to cancel. That fits the worker thread in Assets, which checks its stop token inside the callback and posts progress back to the main thread. To report a total, I first add up the sizes of the files with a separate fileBytes pass. Embedded entries are skipped because they already live in memory, and so are entries that were preloaded before, so a second preload neither reads nor counts them again. Each file is read in chunks. The chunk size is the total divided by 32, clamped between 16 KiB and 1 MiB. That gives a few dozen reports for a mid-sized library and one report per chunk read, with chunks of at least 16 KiB except at the end of a file. The bytes go into a shared vector that is stored in a preloaded map under the id. getBytes checks that map first, before it checks for embedded or disk sources. I could have replaced the entry's source with an in-memory blob, but keeping a separate map leaves Entry alone and makes it simple to invalidate the data. add has to erase any preloaded bytes for that id, or a re-added entry would keep serving the old contents.

There are a few edge cases. Files can change size between the time they are measured and the time they are read. If a file grew, loaded is capped at total so the progress never goes past 100%. If a file shrank, a final report of (total, total) is sent when loaded falls short, so whoever is listening always sees the load finish. An initial (0, total) report is sent before any reading starts. If the callback returns false at any point, preload returns false and leaves the bytes already read in place. Files read before the cancel stay in the map, and the file that was being read when the cancel came is dropped. A stream that cannot be opened, or one that goes bad, throws an Error that names the source and the id. fileBytes throws the same kind of error when file_size fails. I need to include algorithm for clamp and min. I should also check that fstream is already pulled in here, since getBytes probably reads files already.

For fonts, fromJson records a non-empty "fontName" in a fontNames map keyed by id. getFontName returns it only while the id is still among the entries, so a stale name is not returned for a removed asset. Font::fromAssetId then looks for a font that is already registered under that name, and if there is none it registers the bytes under that name. Assets probably needs a matching getFontName wrapper, and the startup code waits on loadLibrary for the preload libraries before it builds the game.

Tests should check several things. getBytes has to return the preloaded bytes, and add has to drop them. The progress values must only go up and must end at exactly (total, total). A callback that returns false must make preload return false. Embedded entries must not be counted. A manifest fontName must come back through getFontName, and the font test should confirm that a manifest name maps to a font registered under that name, with new fonts registered under the manifest's name rather than the file's.